The code that turns a character code into UTF-8 bytes is written out twice: once as a local appendUtf8 helper and once inline in windows1252ToUtf8. The two copies can drift apart, and any fix would have to be made in both places. I want one shared encoder that both call.

In this file, appendUtf8 handles three cases: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. windows1252ToUtf8 repeats the same branching inline on a char16_t. Neither copy handles code points above 0xFFFF, because the three-byte branch assumes the value fits in 16 bits. I move the encoder into platform/utf8.h and include that header in both files. The local definition here goes, and the inline block becomes one appendUtf8 call that is passed the looked-up kCp1252High value or the raw byte. I pick a shared header over making one file's helper visible to the other, because this is low-level text code that the platform layer should own.

The shared header's declaration needs a look. Leftover static or anonymous-namespace copies could cause an ambiguity or ODR clash. The existing callers of appendUtf8 here, which are probably next to hexValue, should keep compiling unchanged. Tests should check the byte boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a few cp1252 high bytes such as 0x80. The test files are also moving their duplicated SaslPop into support/sasl_pop.h, which is the same cleanup.